The per-type value sizes in the protocol code are spelled out separately in several switch statements: the field-element size lookup and the element load/store helpers. Each new or changed cppType has to be updated in every place, and the copies can drift apart. I want one shared definition of how many bytes each cppType occupies, used everywhere, with exactly the same sizes and the same rejection of unknown types as today.

Right now getFieldElementSize switches over every ProtocolMessageFieldCppType. Bool, SInt8, UInt8 and String give 1. The 16-bit types give 2. Float32 and the 32-bit integers give 4. Reserved2 and the 64-bit integers give 8. Message and Enum return pTypeDescription->cppTypeSize, or end the process if the description is null, and any other value ends the process. The load/store helpers in the value-access code repeat almost the same mapping, and there Enum is fixed at 4 bytes. I am putting the sizes into a constexpr table in the shared detail namespace, CppTypeValueSizes. It is indexed by cppType, Enum is 4, and Message is 0 because its size comes from its description.

Here I keep the Message/Enum branch first, so both still use the description's cppTypeSize and the null check stays. For everything else I bound the index with std::size (hence the <iterator> include) and call endProcessOnBrokenDescription when it is out of range. That keeps the old default behaviour for unknown values. A zero entry can't be reached here, because Message is handled earlier. The value-access code instead treats a zero size as a broken description. The main risk is the table order: it must match the enum's numbering. So a test should check every cppType against the old sizes, check that Enum still follows its description here, and check that an out-of-range cppType still ends the process.